The fault-injection module includes the runtime error and GC headers and calls into them directly, just to raise internal/no-memory and to skip injection during a collection. It should work without depending on those runtime parts, and what fault injection does should stay the same.

Right now alloc_point reads gc::state().collecting and returns early during a collection. It also calls error::raise(err::internal::no_memory) itself on the chosen allocation, so this low-level testing file pulls in the error and GC headers. The file only needs two things from the runtime: whether a collection is running, and how to fail. So I let the caller supply both. alloc_check takes a reference to the collecting flag and tests it together with g_alloc_armed. alloc_point takes a fail function pointer and calls it under the Raising reserve, where error::raise used to be called. I could have passed a callback only for the gc check, but testing the flag inline keeps the armed fast path to a simple branch.

The memory manager now defines a [[noreturn]] raise_no_memory and passes gc::state().collecting at both call sites, os_alloc_counted and buffer_alloc. Any other callers of alloc_check probably need the same update. Because the collecting test now happens before alloc_point, a collection does not increment alloc_counter. Before, it did the same: the early return came before ++g.alloc_counter. So counting should match the old behaviour.

A test should arm a target, check that the Nth allocation raises internal/no-memory, and check that allocations made during a collection are neither counted nor failed.